When a JACK output's ring buffer fills up, sending MIDI should fail right away with MIDIERR_NOTREADY instead of blocking, and no message it took should be lost or cut short. Applications need a clear "not ready" they can retry on. Stalling the caller or dropping data quietly breaks MIDI output under load.

The output side writes each message into a ring sized by JackRingOptions::outputBytes, and the process thread drains it to the peer. What I need to check is what send does when the ring has too little room left for a message. Blocking the caller is wrong. So is writing part of a message, because a half-written note would break the stream the peer gets. The behaviour I want is all or nothing. Before writing, send checks whether the whole message fits. If it does not, send returns MIDIERR_NOTREADY straight away and writes nothing. A message it has accepted always arrives whole and in order.

The test sets outputBytes to 64 and fires 100 three-byte note-ons in a tight loop. It records the bytes of each accepted send, and it expects every failure to be MIDIERR_NOTREADY and at least one refusal to happen. It then waits until the peer has received at least as many bytes as were accepted. Finally it requires the received bytes to equal the accepted ones exactly, which shows there are no gaps, no partial messages and no stray refused notes.